The design-check sheets ("Nachweise", options, beams, copy combinations, number conflict, the check warning, the types sheet and type name) keep where they were last placed, along with the remembered first type and whether the warning is switched off. All of that lives in one process-wide state reached through a parameterless `state()`, so it is not tied to any editor. Tests reset the warning through a global `check_warning_off()` accessor. The sheets should open where they stood the last time in the given editor, and the warning choice should belong to that editor.

Right now every sheet in this file finds its place with `state().places.…`. That covers `check_number`, `design_checks`, `check_copy`, `check_warning`, `check_options` and `check_beams`. `first_type_shown` reads and writes `state().first_check_type_shown`, and `show_check_warning` consults `check_warning_off()`, a free function that returns a reference into the same global state. The types sheet in the neighbouring file does the same for `check_types` and `check_type_name`. Nothing ties any of this to an editor, so two editors share it, and a test has to poke the global to silence the warning.

There is already a `state(editor)` overload that returns the per-editor `LoadsState`, and I want these sheets to go through it. The simplest route is to thread a `core::Editor&` from the entry points down. `edit_design_checks`, `edit_check_options`, `edit_check_beams`, `copy_combinations`, `resolve_check_number_asking` and `show_check_warning` are the public functions, and each takes the editor as its first parameter. Inside `edit_design_checks` I fetch `LoadsState& loads = state(editor)` once and pass it on.

For internal helpers I pick whichever argument is narrowest. `ask_free_number`, `first_type_shown` and `define_main_sheet` only touch `LoadsState`, so they take `LoadsState&`. `run_copy_sheet` needs nothing but its `SheetPlace`, so the caller hands over `state(editor).places.check_copy` and the helper stops knowing about state at all. `edit_types_of` needs the editor itself because it calls `edit_check_types`, which builds a `TypesSheet`. That class now stores an `editor_` reference. Its `place()` stops being static, and the editor is forwarded to `edit_check_options` and `edit_type_name`.

I could have kept the parameterless functions as wrappers over some default editor. That would keep the hidden global coupling I am trying to remove, so I change the signatures instead. `check_warning_off()` goes away entirely. Callers that want to set the flag write `state(editor).check_warning_off = true`, and the header comment now says the warning is off "in the editor" rather than "for this run".

Edge cases are few. `run_copy_sheet` is called in a loop, and each pass must get the same place reference so the remembered position carries across rebuilds. Since the reference comes from the same editor's state every time, that holds. Inside `show_check_warning`, the early return for no checks or the warning switched off must read the per-editor flag, and the "off" checkbox must write back to it. `edit_check_options` can be reached from the types sheet with a null check, and it still uses the editor passed down. Callers outside this file, such as the main window action 8 and wherever `show_check_warning` is triggered, need updating to pass their editor, and I still need to look for them.

Tests switch to `editor::core::bound_editor()` and set `state(bound_editor()).check_warning_off` in the fixture. The existing option, number-conflict and new-check tests should pass unchanged once they use the new signatures. A worthwhile extra test would set the warning flag on one editor and confirm that it governs `show_check_warning(editor)`. Another would confirm that a sheet's remembered place lives in that editor's `LoadsState`.